A command's answer can reach the page before progress events that were queued ahead of it. So a job's last progress update arrives after its result. Answers should never overtake earlier events, but a page that has stopped listening must still get its answers soon.

Right now, when a command finishes, the main-thread callback calls flush_events() and then answers straight away. flush_events can only send when the page has a pending wait_for_events reply. While the page is still handling the previous batch, there is no waiting reply, so the events stay in queued_events_ and the answer goes out first. I'll keep finished answers in a held_answers_ list on the channel. The held answers go out once the queue is empty. When the page calls wait_for_events again and answers are held, I release rather than only scheduling a flush.

Waiting without a limit would hang any caller whose page never listens again. So I add a one-shot GLib timeout that answers anyway after kLongestAnswerHold. The destructor has to remove that source too. Answers are sent in the order they arrived. A test should check that the final progress event reaches the page before the result when the page is busy. It should also check that answers still come once the timeout fires with nobody listening.